When a plan backs up to an S3-style bucket that has versioning enabled, the bucket quietly keeps every old and deleted version of what the plan replaces or removes. The store then grows well past what the plan's own retention says it keeps, and the user is never told. At each start of a plan whose bucket keeps versions, the user should get one event saying so, naming the store in readable form. A plain bucket, or one whose versioning cannot be asked, should produce no such notice.

In CSimpleTask::PreCheck, under the plan's lock, the code looks at the store and sets the destination away or not. If the destination is an object bucket and the verdict does not refuse the store, it calls SweepIfDue. It also reads foreignStore from the bucket's object settings. After the lock it posts store-state events: refilled, refused, and so on. Nothing anywhere asks about the bucket's versioning, so a versioned bucket goes unnoticed.

I'll have the device answer the question through a once-per-start method, TakeKeepsVersions. It asks the session's Versioning request and remembers that it asked, unless the reply has status 0 or 503, in which case it may ask again later. It returns false when not connected. The right place to ask is where the sweep runs: the bucket is reached and not refused. I'll capture the answer in a local, keepsVersions, inside the lock and post the event after it, as the other events are posted. The text comes from GetText("STORE", "BUCKET_KEEPS_VERSIONS"), with its "%s" replaced by foreignStore when present. The code is 4, which the log maps to "Backup Store Keeps Old Versions". The string table needs that entry; that still needs a check. A refused question (403), or a store that knows no versioning, should stay silent and must not set the store away.

Tests should pin three things. The log text for code 4 comes out as that heading. On a versioned bucket, TakeKeepsVersions is false before Prepare, true once after it, and false on a second ask. A plain bucket never reports it. Both cases hold on each fresh start, and the destination stays available.